The "--mesure-demarrage" start-up measurement currently stops only after the login window has appeared, and no test covers it. The measured start-up should run every step before the login, then end the program and leave the data as a normal end does. Benchmarks rely on this.

Today main installs an application-wide event filter, EndAtLogin. It watches for a Show event on an object named "LoginForm" and queues a reject on that dialog. So the measurement depends on the login dialog's object name. It also includes building and showing the login itself, and it lives only in main, where no test can reach it. I would rather the main window know it is being measured. TQuarvelForm gets a setting to end just before the login, and main sets it from the measuring flag. Then the event filter, and the QDialog and QTimer includes it needed, can go.

InitialiseApplication should still do every step up to the login, such as seeding the data and setting the season, and then mark itself as quitting. The test should pin this down. InitialiseApplication succeeds, and no modal is shown, so no login appears. The window reports quitting(), and data::parametres().saison is not empty, which shows the earlier steps ran and the data is left in a normal state. Whether the window's own end path saves things exactly as a normal quit does still needs a look.